An edit box's key-press handler sees only characters typed on the keyboard. Text the user pastes, drops or commits through an input method goes straight into the box and skips it. Forms that filter or rewrite input through that handler can therefore end up holding characters they meant to reject. Every character the user brings in should pass the handler, as if typed, before the change event runs. Control characters such as tabs should be dropped. Text set by code should still go in unchanged, and upper-case boxes should upper-case whatever the user brings in.

Today `Edit` connects `textChanged` straight to `onChange`, and `onKeyPress` is only reached from `keyPressEvent`. A paste, drop or input-method commit therefore changes the text without the filter ever seeing it. Upper case works only because `setUpperCase` installs a validator that upper-cases the whole input. That validator is the one hook Qt runs on every kind of text change before `textChanged` fires. So I'll give every `Edit` a single validator that calls back into the box, and make upper case a flag instead of a validator of its own. The validator has to tell what is new. I'll keep `settled_`, the text as the last change left it. The arrival then ends at the cursor: the tail after the cursor and the longest shared beginning are old. I won't split a surrogate pair.

Each new character is upper-cased if the flag is set. If there is an `onKeyPress`, control characters are dropped and the rest dispatched to it, unless `typing_` says the keystroke already went through. Qt hands the rewritten text back to the validator once, so I remember it in `admittedText_` and let it through. `setText` sets `settingText_` so code-set text passes untouched. The header comments and the top-of-file rules need updating. A test should run paste, drop and commit into a filtered box and check three things: what the handler saw, the final text, and a single change event. It should also check that a box without a handler takes the text as it comes.